Hover tooltips on truncated text, such as a row's name, behave unlike the rest of the app. They use ImGui's plain cursor-following tooltip, so they look and sit differently from the kit's other popups. Every truncated-text tooltip, including this row name, should share one consistent styled tooltip that is anchored to the hovered text.

In `begin_row`, when `look.tooltip` is set, the code measures `name_rect` from the name galley and clamps it to `f.info_right`. If the window is hovered and the mouse is inside that rect, it calls `ImGui::SetTooltip` with the full string. That raw ImGui tooltip floats near the cursor with default styling and ignores the rect we already computed. Other views do the same thing for a folder path and for the download-folder label, so all of them will move to one shared `tooltip_for(rect, text)` helper from `widgets/tooltip.h`.

I keep the existing hover test, window-hovered plus inside `name_rect`, exactly as it is and only swap the call, passing `name_rect` so the tip can anchor to the visible text. Because the rect is clamped to `info_right`, a long name still anchors to its visible part. A test should check that hovering the name shows the full text and that hovering outside `name_rect` shows nothing.